Converting float images to 8-bit and 16-bit pixels on the CPU backend is slower than it should be, and it is a common step when handing data back to the host. I want these conversions to run faster on CPUs that support wider vector instructions. Every output pixel must stay exactly what the current conversion produces: for NaN of either sign, infinities, signed zeros, values just under, at and past 255 or 65535, very large or tiny negative inputs, and for pixel counts that are not multiples of any vector width.

Today the conversion kernels LumerixPixelFloatToInt8 and LumerixPixelFloatToInt16 run on the CPU as ordinary pixel-wise kernels. Per pixel, px::toUint8 and px::toUint16 take the max with 0, so NaN becomes 0, then the min with the top value, then truncate toward zero. The compiler vectorizes this, but it narrows the results with masks and lane shuffles. With AVX2 I can clamp eight floats with max and min, truncate with cvttps, and narrow with saturating packs. Because the values are already in range, the saturation never changes a value. The packs interleave 128-bit lanes, so I need a fixed permute afterwards. Any tail shorter than a full vector step goes through the scalar px functions. The work is split into chunks the way forEachPixel does it, and it covers min(n, grid × block) pixels.

The risky part is NaN. _mm256_max_ps returns its second operand when the first is NaN, so the argument order has to stay (value, zero), and -NaN has to behave the same way. Values like 3e9 sit outside the int32 range, which is only harmless because the min runs before the truncation.

The test should compare the registered fast invoke with the plain body byte for byte. It should use random values from -300 to 70000, which passes both tops and goes below zero, with the special values placed every seventh element. It should also cover sizes 1, 15, 16, 31, 33, 4097 and 70001, which hit the tail-only case, exact vector steps, odd remainders and probably the parallel path. One output buffer sized for shorts serves both widths.